The KTV export benchmark's "ratio" is skewed. The small invoice set's time is a mean over several exports on one database, but the 10× set is timed from a single export, and that export is its first. The first export pays a one-time cost as memory grows to fit the list. So the ratio mixes a warm mean with a cold single run and overstates how export time scales. Both sizes should be timed the same way, with the first-export cost still reported on its own.

Today BM_KtvExport builds an InvoiceDb of n invoices and sums ktvExport over the state loop, which runs three iterations here. Then it builds a database of n*10 and calls ktvExport once. "export_ms" is the small mean, "x10_ms" is that single large run, and "ratio" divides the single large run by the small mean. The small side never excludes its first run, since the first loop iteration is a cold export too, but it is averaged in. The large side is nothing but a cold run. The program's memory probably grows to the size of the list on the first export, so that one-off cost weighs on the large number far more than on the small one.

I want the two sizes measured the same way. For each database I take one export first and keep it separately, then run the same number of exports again, state.iterations(), and sum them. The repeated exports then give the steady "ratio", which becomes simply large_s / small_s because both sums cover equal counts. The first exports give "first_ms", "x10_first_ms" and "first_ratio", so the growth cost stays visible and does not vanish. I could drop the warm-up, but that would hide a cost real users pay on the first export of a day. Dividing large_s by it for "x10_ms" keeps that counter a per-export figure like "export_ms".

The `it` value is computed before the large block now, though the loop there calls state.iterations() directly. The header comment needs to describe the new counters.